When a scrambled stream begins mid-group, the packet decoder still writes the packets ahead of the first inverted 0xB8 sync byte, even though they cannot be descrambled. Those packets should be dropped and counted as lost instead of passed off as good data, so the output holds only real stream content and the loss gets reported.

Right now, when the decoder gets a scrambled channel that starts three packets into a group, it writes out every packet. Decoding 21 packets' worth of tail yields 21 packets. The first 5 of them come before the 0xB8 that resets the descrambler, so they are undescrambled garbage. Only the packets from that sync byte on match the source, starting at packet 8. Writing bytes we know are wrong lets a bad stream pass as a good one. That is the same principle the CLI tests now enforce: no stream found, or packets lost, means failure.

In the test I expect 16 packets out, and they should equal the source from packet 8 onward with no offset. Counts().lost should be exactly 5. The decoder has to hold back, and then count, packets until the first inverted sync byte. Lost then probably needs to feed the reports the CLI prints, such as "5 packets lost".